If the board starts while its database alias is missing from dbengine.ini, or while the race table file is missing, it shows an error and then does nothing. The timer never starts, and the clock keeps its design-time text. Someone has to fix the cause and restart the program. Instead, the board should keep retrying on its own. It should show the not-connected text where the clock goes, say the notice only once, and clear the notice and start normally when the cause is gone. Separately, a close requested by a signal must end the program even when the settings cannot be saved, and it must not open a box.

Today, when the alias lookup or the race table check fails, `FormShow` reports it and leaves `Timer1` stopped. The present test pins exactly that. The timer is inactive and `Labtime` still reads the design value "10:15:25". A stray `Timer1Timer()` call does nothing because there is no connection. The missing-table test is the same: one critical box that names rmenutxt, an idle timer, and `Panel6` hidden because the curtain step never ran. A failed start is treated as final. That suits a desktop tool, but not a board that may come up before a share is mounted or before the table is made.

The cause is that start-up and refresh are separate paths, and only a successful start arms the timer. The code already has a not-connected state for a schedule that goes missing mid-run, and it shows `setuzoku` as the clock text and recovers when the file returns. So the natural fix is to reuse the timer as the retry engine. The timer runs whether the start succeeded or not, and it retries the start every second until it succeeds, then refreshes on each beat. I'll pull this into one runner object that owns the "not yet running" state. It reports what happened through an events interface (start failed, with or without a connection; started; refreshed; refresh failed). The form then only turns those events into boxes and labels. The other option is a second timer used only for retries. I'm rejecting it because it would duplicate the state machine and race with `Timer1`.

The form test should then expect `Timer1` active right after show, with `Labtime` at "未接続" in place of the design clock. After eight beats there must still be exactly one box, because the notice is said once and not at every retry. Then I restore the saved good dbengine.ini and beat up to four times until the clock reads "10:40:00". After settling, no box remains and `DSmenu` holds the one upcoming race from the schedule I write for this. The missing-table test gets the same shape. The box names rmenutxt, the curtain stays hidden, and the clock says "未接続". Once `createRaceTableFile` runs, a few beats bring the grid up and close the box.

The notice has to close itself, and that ties into the error box logic. The box should close at the first clean refresh after the fault is mended. A different error should take over the same box and reset its repeat count, not stack a second box. Those cases belong in the error box tests, which I'll extend alongside. The refresh cycle also needs to return its state along with any problem, not just a `TickState`. Its tests move from `Timer1Timer()` to `refresh().state`.

Closing is the other edge. An ordinary close with unwritable settings keeps the window open until they can be saved, and that test stays as it is. A close by signal has nobody to answer a box. So it must hide the window and emit `closed` with status 1 even if saving PelmDp.ini fails, and it must leave no message box behind. I'll test this by making the ini owner-read-only, calling `closeBySignal`, and checking the status, the visibility and that no boxes are open.

I still need to check that the retry path does not rerun the curtain step or duplicate settings loading on each attempt. I also need to confirm that the timer keeps beating while the notice box is open.